Every call that looks up, finds, checks, unloads or registers a form repeats the form's name as a string literal, e.g. Forms::get<frmAccessories>(QStringLiteral("frmAccessories")). A typo or a renamed form fails silently at runtime. Callers should be able to reach a form by its class alone, so that each form's name is written in exactly one place.

Right now the Forms registry is keyed only by QString. The typed get<T>(name) and find<T>(name) just dynamic_cast the result, so the caller names the form twice: once as the type and once as the string. If the two disagree, the cast returns null and nothing complains. The fix I want is a constant Name on each form class, such as frmDrive_Setup::Name = SetupKinds::DriveForm, plus no-argument template overloads of registerForm, get, find, isLoaded and unload that forward T::Name. registerForm<T>() can also build its factory itself from a lambda that news up T.

I'm keeping the string-taking overloads because code that stores names dynamically, like Current_Form, still needs them. I'm not replacing the string keys with a typeid-based registry. Name is a QLatin1StringView, so it has to convert cleanly to the const QString& parameters, which needs checking. Every form that uses the new overloads needs a Name, and callers like cmdDriveAccessories_Click should switch over, including assigning Current_Form from frmAccessories::Name. A test should show that registerForm<T>() followed by get<T>() returns the same instance as get(T::Name), and that unload<T>() makes isLoaded<T>() false.